The switch statements in this slot-handling code put the case label and its body on one line, as in "case 3: return ...;". That clashes with how the rest of the codebase lays out switches, and a formatter run probably flags or rewrites these lines. Please bring the switches in SlotArrays::hanzi, RecordCount and FillSlotAt in line with the usual style: each case label on its own line, with its statements indented beneath it. Behaviour must not change. This is a formatting-only cleanup so later diffs stay readable.

Right now SlotArrays::hanzi and RecordCount map modes 3 through 7 to the pinyin, wbzg, wb1, wb2 and wb slot arrays or counts. Both write every case compactly, label and return on one line. Out-of-range modes fall to a default that returns an empty QByteArray or 0. hanzi also returns early when slot is outside 1 to 4. FillSlotAt is mixed. Cases 3 and 6 already use braced multi-line bodies. Cases 4 and 5 squeeze the CutKeyRecord call and the break onto one line, and the default return does the same. So the file is inconsistent even within a single switch, and that is the real reason to touch it.

I'm choosing to expand the compact cases rather than collapse the braced ones. The multi-line blocks in FillSlotAt can't reasonably be collapsed, since they declare a RecordCutter and a reference to a slot struct. Going multi-line everywhere is the only uniform option. I'll keep the order of cases, the returned expressions and the default paths exactly as they are. I won't add braces to the simple cases or reorder anything. That keeps the change purely about whitespace. Cases 4 and 5 must keep their break so they don't fall through into case 6. The default in FillSlotAt must still return before view.setSlotText is reached.

Nothing else needs to change. If the project has a formatter configuration, it probably already expects this layout, and this edit just catches up with it. For testing, behaviour should be identical. Any existing tests that check hanzi for each mode, RecordCount for modes 3 to 7 plus an unknown mode, and the slot text set by FillSlotAt should pass unchanged. A whitespace-insensitive comparison would confirm that no tokens moved.